The drop-down buttons on the main toolbar (recent catalogues, recent import folders, start profiles) stay drawn wrongly after their menu closes. If the user closes the drop-down by clicking elsewhere, the button still looks hovered, raised as if pressed, even though the pointer is far away. When an entry is chosen, its command runs while the button is still drawn down, so a password prompt or file dialog appears over a pressed-looking button. The button should look like any other once the drop-down is gone, and the chosen command should run only after that.

Right now BuildToolbar's dropDown helper connects QMenu::triggered straight to the open callback, so the callback runs inside the menu's trigger handling. At that point the tool button is still in its pressed state, and whatever the command opens, such as a catalogue's password prompt or a file dialog, runs modally under it. I'll defer the call with QTimer::singleShot(0, this, …). The entry's data must be copied into the lambda as a string, because the QAction pointer isn't something I should hold across the event loop. Routing this through the event loop is simpler than trying to reset the button's state by hand before calling open.

The hover problem is separate. While the popup is open it grabs the mouse, so the QToolButton never gets a Leave event when the pointer moves off it, and WA_UnderMouse stays set. On aboutToHide I'll queue a check for after the menu is gone. If the cursor really is still over the button's rect, I leave it alone. Otherwise I clear WA_UnderMouse, send a synthetic QEvent::Leave so the style drops its hover state, and call update. The timer takes the tool as its context object, so its call is dropped if the button is destroyed first. I need QCoreApplication, QCursor and QTimer included.

The test should hover the button, open the menu, move the cursor away and close the menu. It should then expect the button to be neither down nor under the mouse. It should also trigger an entry with a file-dialog hook installed, and check that the button wasn't down when the dialog was asked for.